Automation clients can switch checksummed serial communication on with SetChecksums, but they have no way to ask whether this process currently uses checksums on a card. They need a readable and writable per-device checksums property, so scripts can check and set the mode in the same way.

Today ZimoDevice exposes only the SetChecksums method, which takes dwDevice and bActive. A client can change the setting but cannot read it back. The library already tracks the setting per device user handle, and corvan::ChecksumsOn answers it for a DeviceUserHandle. A getter can therefore call App().User(device) and report 0 when there is no user handle, rather than failing. It should return E_INVALIDARG for a bad device and E_POINTER for a null out pointer, in the same way as the other getters. The put side should delegate to SetChecksums, so that there is one code path and the two entry points cannot drift apart.

The dispatch table has an unused id, 0x25, between ChangeGet and GetIVariableLong. I will register property-get and property-put rows there under the name DoChecksums. The put needs a new parameter list that takes the device and the value.

The test should open a simulated older serial card and read the property as 0. It should then put 1 and read it back as 1. Next it should confirm that a response such as I10 comes back checksummed. Finally it should clear the setting through SetChecksums and read 0 again.